Overlap searches in the target registry walk every projectile in each selected list, which gets slow as the lists grow. The searches should be faster, but they must still visit exactly the projectiles, in the same order, that a full walk would visit. This has to hold even after boxes have moved since the last search.

The registry is getting a grid per list. Each grid is rebuilt whenever the list or any box has changed since it was last built. That only works if every change to a projectile's box is reported. Today ProjectileBase::Update calls RecomputeBounds, and SetCoordinateData also recomputes the bounds. Neither one tells anyone about it. So I'm adding a protected BoxMoved helper that forwards to gTargetRegistry->NoteMoved() when the registry exists. Derived classes that edit dimensions directly, such as ChillProjectile, will call it too.

I'm keeping it as a plain counter bump rather than having the registry compare boxes itself. That is cheap, and it keeps the registry unaware of how a box gets computed. A null registry must be tolerated, since projectiles may be built before it exists. Other subclasses that touch dimensions still need a check for the same call. A test should move a box without changing any list and then confirm that a search reflects the new position.